Two tests in the X11 capture service suite each spell out the same two-screen layout inline: screen A at 720 x 900 points, one pixel per point, and screen B to its right at 360 x 450 points, two pixels per point. The second test only points back to the first with "as in the test above". I'd like the layout described once and shared by both tests, so the two stay identical and the next test that needs a mixed-scale setup can reuse it without copying the literal again.

RegionOnASecondScreenShowsThatScreen and CapturesFetchedInTheBackgroundMatchTheDirectOnes both build an X11ScreenCapture from the same brace-initialised list of two X11ScreenCapture::Screen entries. Each entry has a name, a rectangle in points and a rectangle in root pixels. B's pixel rectangle, QRect(720, 0, 720, 900), is twice its point size, which is how the two-pixels-per-point scale is written down. Keeping two copies of that literal means one can be edited and the other missed. The background-capture test would then quietly run against a different layout while its comment still claims it matches the test above it.

I'll put a small free function, twoScreens(), near the other file-local helpers such as findWindow, above the fixture class. It returns the QList<X11ScreenCapture::Screen>, and the explanatory comment moves onto the function so it lives in one place. I prefer this to a fixture member or a shared X11ScreenCapture instance. Each test still constructs its own X11ScreenCapture, checks isConnected and calls ScreenCapture::setCurrent, so how long the capture object lives and which instance is registered as current stay exactly as they are now. Only the data is shared.

Each test's arguments should be the same values as before, so behaviour should not change: same names, same rectangles, same order. The background test keeps a shortened comment that the layout of the moment goes with each capture, without the pointer to the other test. No new test is needed. The existing assertions in both tests already pin down the second-screen scaling, and they should pass unchanged.